The results window always shows the EHE-98 minimum-reinforcement ("cuantía") messages, even when the design is made under the Código Estructural. For that code it should show the Código Estructural minimum-reinforcement texts instead. For a column ("soporte") it should also warn when the chosen tension or compression bar diameter is under 12 mm, since Anejo 19, 9.5.2(1) requires bars of 12 mm or more. Otherwise users get the wrong code's guidance on their design.

Right now MostrarResultados calls MensajesCuantia unconditionally. That function gives the EHE-98 texts for Recomendada and Cuantia, whatever e.norma says. The sizing, limits and trace paths are gaining switches on e.norma that route to the ce:: versions. So the results labels are the place still left behind. I'll switch on e.norma here as well and take the texts from ce::MensajesCuantia for the Código Estructural and from the existing MensajesCuantia for EHE-98. I'm using an exhaustive switch with no default, matching the other files, so a future norma is flagged by the compiler.

The diameter rule is awkward. MostrarResultados only sees the design state and the element type, but the diameters are what the user picks in the window's lists. They are text, and they can change after the results are computed. So I won't bake the note into Recomendada. MostrarResultados only records the requirement in a new flag, DiametroMinimo12, which is set for Código Estructural when the element is Soporte. A separate function, RecomendadaConDiametros, combines r.Recomendada with the note from ce::NotaDiametroSoporte, given the two list texts. The window can then call it again whenever a list changes.

Edge cases come next. If the flag is off, the function returns Recomendada unchanged. A diameter string that LeerNumero can't parse becomes 0; how NotaDiametroSoporte treats 0 still needs a look, because an empty list shouldn't produce a spurious warning. When the note is empty, Recomendada is kept as is. Otherwise the two are joined with a space, or the note stands alone when Recomendada is empty. Tests should cover four things. EHE-98 text must be unchanged. A CE soporte with an 8 mm bar must get the note and a 12 mm bar must not. A CE beam must never get the note. The empty-Recomendada join must be right.